The theme list and the help-file list in the options window each carry their own hand-written logic for "the user chose an entry." That logic has to catch mouse or key selection, re-clicks on the entry already selected, and selections the window makes itself. The two copies are nearly identical and must be kept in step by hand. The lists should behave exactly as now, with the logic written once.

Right now, for HFilesListBox, I install an event filter on the viewport and connect itemSelectionChanged and itemClicked. A selection change that doesn't come from code (m_helpFilesFromCode is false) sets m_helpFileByPress and calls HFilesListBoxClick. A click then runs the handler only if that flag was not set, so a click that changes the selection runs once, and a click on the entry already selected still counts. eventFilter clears the flag on each MouseButtonPress so that a new click starts fresh. ThemesListBox repeats all of this with m_themeSelectedByPress. Two flags, two eventFilter branches and two lambda pairs are one pattern written twice.

I'll move the pattern into a small platform helper, TListChoice. It takes the list and a pointer to the window's "from code" flag, owns the press flag and the viewport filter, and emits chosen. The help and theme handlers then connect chosen to their existing guarded handlers. The per-form press flags and their eventFilter branches go away, while the GenOptCheckBox tick branch stays. I keep the from-code flags in the form, since the window still sets them when it selects an entry itself. I'm not touching GenOptCheckBox, because its tick logic is a different shape.

A test should pin down several cases. A click that changes the selection fires once. A click on the entry already selected fires. Keyboard navigation fires. A selection set while the from-code flag is true fires nothing.